GameCycle's public interface has members with cryptic names: NDR for the spin animation, CHS for the best-win check, and DisallowFeature1Click for the supervisor's feature toggle. Readers have to open the implementations or lean on comments to learn what they do. Callers such as the bonus feature and the game program should read plainly. Behaviour must not change.

In GameCycle, NDR runs the spin animation. It resets the reel-settled flags and spin distance and is called from InitiateGame. CHS asks the services for a best-win outcome and shows the new-best indicator, and it also backs the RunHighScoreCheck hook. DisallowFeature1Click flips session_.FeatureDisallowed. Its name sounds like a UI click handler, yet the supervisor's "Disallow Features" item reaches it through GameProgram::DisallowFeatures. The comments beside these declarations are doing the naming work. I'll rename them to AnimateSpin, CheckBestWins and ToggleFeaturesDisallowed. Toggle is the right verb because the body negates the flag rather than setting it.

One thing needs care. CheckBestWins now shares its name with GameServices::CheckBestWins, which GameProgram::Services overrides. They sit on different classes, so nothing is shadowed. The free function called inside that override is probably being renamed to CheckHighScores in the same sweep, and I need to confirm it no longer collides with anything. Every caller must follow the rename. That means InitiateGame, the definitions, the RunHighScoreCheck override, TZolbrant::FeatureBestWinCheck, and GameProgram::DisallowFeatures. I'll grep for any other users of the old names. A quick test should check that toggling twice restores FeatureDisallowed, and that the high-score hook still reaches the best-win check.